Building GameFrames for a level whose number has no slot in the game's level table quietly goes ahead. The constructor then sets that number as the current level and starts a headless run, so later frames behave wrongly with no clear cause. Construction should fail at once with a message that names the level, and the header should state that the number must be one of the table's.

Today the GameFrames constructor calls putLevelRecord(level.number, recordLines(level)) and ignores what it returns. It then sets game.currentLevel to the number, clears levelLoaded and calls beginHeadlessRun. From the way it will be used, putLevelRecord returns something that tests true when the record is stored. So a number outside the table probably gets no record, yet the run still starts. The failure shows up frames later, far from its cause.

I'll check that return value and throw std::invalid_argument, with a message naming the level number and saying it has no place in the level table. That stops the object from ever being built in a broken state. Asserting would vanish in release builds. A result enum fits badly in a constructor, and the existing Result values are for stepping, not setup. The file needs <stdexcept>. The header comment should say the level's number must be one of the table's. A test should check that an out-of-table number throws invalid_argument and that a valid one still builds and loads.